The scoring table tool today only runs a fixed grid: each named lab condition crossed with each frame size, one condition at a time. Real lab videos rarely differ from the baseline in one way only. They combine odd frame sizes, off-centre or rotated mazes, dim or warm light, gray cameras, shadows, missing clutter, other codecs and frame rates. I want to ask for any number of scenes, each mixing these conditions at random. Each scene should be reproducible from its number, and each printed line should say what its scene mixed. That lets combined failures show up and be repeated.

Right now main builds the scene list by walking kLabConditions and, inside that, kLabSizes, numbering scenes from 1. Each Scene carries a `const char* condition` pointing at the condition's static name. scoreScene prints that name into a 160-byte head buffer together with the frame size and angle. Every scene differs from the baseline along one named axis, so the table never exercises conditions together. I want an alternative source of scenes where every axis is drawn at once.

The key property is reproducibility. Someone who sees scene 37 fail must be able to rerun just that scene with --scene 37 and get the same video. So I seed a std::mt19937 from the scene number alone, mixing it with a multiplicative hash so neighbouring numbers don't give correlated streams. I draw everything from that one engine in a fixed order. I pass n as the seed to placedLabScene too. I'm assuming that function takes a seed, a frame size, angle, centre, half-width and arm length. I also assume it fills the remaining LabScene fields with defaults that I then override. That assumption needs a check. A per-scene seed beats a global one plus skipping, because --scene then filters cheaply without generating earlier scenes.

The draws stay inside plausible lab ranges. Frame sizes come from a short list of real camera resolutions. Arm length is mostly 0.36 to 0.47 of the shorter side, with a 15% chance of 0.5 to 0.6 so the arm ends leave the frame. Half-width comes from length divided by 8 to 15, spanning rat to mouse mazes. The angle is 0 in 30% of scenes, 45 in a small share, and otherwise anywhere in (−89.9, 90). The centre jitters by up to 5% of each dimension. After that I draw material, walls or none, shadows only when there are walls, and animal shade. Then dim light with higher noise, warm tint, uneven light, gray, exposure swing, clutter and platform. Last come an off-axis camera, mpeg4 codec and frame rate. Most drawn choices append a short word to a description string. For most choices only the unusual case is named, so the line stays readable.

That description is built at run time, so Scene::condition has to become a std::string. The existing loop then copies the static name into it, which is fine. The printed head can now be much longer, so I grow the buffer to 256 and pass c_str(). `%-24s` only pads; it doesn't truncate, so a long description simply pushes the size and angle columns right. I accept that. The --mixed flag takes an integer and rejects values below 1 through usage(). The usage text and header comment gain the flag.

In main, the mixed loop runs first and the fixed table's loop breaks immediately when mixed is positive, so the two modes are exclusive. --seconds and --crf still apply to mixed scenes. --gray ORs with the drawn gray, so it can force gray but never turn it off. The fps is drawn per scene, and I need to check the writer honours LabScene::fps and FixtureCodec::kMpeg4Avi. One subtlety: with --scene, n runs through every mixed number but only the matching one is pushed. The mixed loop also leaves n at mixed + 1, which matters when mixed is 0: the table loop then does not break, and its numbering starts from 2.

A test should pin that mixedLabScene(n) gives the same scene and description on every call. It should check that different n give different scenes, that --scene N under --mixed selects the same scene as the full run, and that every drawn value stays in its stated range. It should also check that --mixed 0 is rejected.